The PRECIS profiles and the IDNA fast path do extra look-ups for every code point: one in the PRECIS table, another for the Bidi_Class, and probably another for the NFC quick check. Each code point should be looked up once, and the results must stay the same as before.

Today CodePointInfo holds a 16-bit word that carries only the PRECIS and IDNA2008 derived values and some flags. The Bidi Rule code in ClassCheck::fails_bidi_rule and in labels_pass_bidi_rule calls unicode::idna::properties(c).bidi_class() separately for each code point. labels_pass_bidi_rule also decodes the domain a second time. I want to widen the word to 32 bits and store the Bidi_Class and an NFC-inert bit in it, using generated shifts and masks. The callers can then keep classes in a fixed array as they read each code point and feed the Bidi Rule from that array. Input longer than the array goes to the general route.

The risk is that the generated table drifts from the Bidi Rule's table or from the normaliser. The test should therefore walk all 0x110000 code points, not a stride. For each one it checks that info(c).bidi_class() equals idna::properties(c).bidi_class() and that nfc_inert() equals unicode::nfc_inert(c). It stops at the first mismatch and reports the code point in hex.